The floating-point flush-mode helper defines several one-line function bodies, Read and Write for the x86, aarch64 and fallback branches, that do not match the brace style used elsewhere in the codebase. Expand these bodies to the project's multi-line style so the file is consistent and formatter-clean. Behaviour must not change.

The class chooses its implementation by architecture. On x86 it reads and writes MXCSR through _mm_getcsr and _mm_setcsr, with FTZ and DAZ as kFlushBits. On aarch64 it reads and writes FPCR with mrs and msr inline asm, with FZ as kFlushBits. The fallback branch sets kFlushBits to 0 and has no-op accessors. Some accessors have their bodies on a single line. The aarch64 Read already uses the expanded brace form, so the others are inconsistent with it, and a formatter configured to disallow short function bodies would probably flag them.

I split each non-empty one-line body into the opening brace, the statement and the closing brace. I do not change any expression, cast, asm constraint or constant. The empty fallback Write(std::uint64_t) {} stays as it is, because an empty body is probably allowed on one line. This is only a formatting change, so no new test is needed. The existing tests that set and restore the flush mode should still pass on each architecture.